A simulation needs per-case change masks that cover every state of a case. Today the representative change mask can only be built for one pair of states, and building it replaces the run's own change mask. There is no way to collect, into a mask the caller owns, the variables that differ between several state pairs. The simulation should be able to gather the changed variables of all a case's states into one mask per case. With such masks it can skip pricing states whose inputs do not vary, and still produce the same rows as pricing every state.

Right now `fill_mask` gets the run from `dependency_run` and zeroes `run->change_mask`. It then walks `con->variables_head` and sets the bit at `v->dependencies.mask_position` for every variable in the mask that passes the test. An array only counts when it is open and one of its elements passes. `set_rep_changemask` calls this with `state_value_changed` on one `StatePair`. The result always goes into the run's mask and always starts from zero, so the caller cannot accumulate across state pairs or keep one mask per case.

My plan is to move the loop into its own helper that takes the destination mask and only ORs bits in. `fill_mask` becomes the memset followed by that helper, so its behaviour stays the same. The new entry point builds a `StatePair` and calls the helper on the caller's buffer, without clearing it. I prefer this to a "don't clear" flag on `fill_mask` or to copying `run->change_mask` out after each call. A flag would complicate every caller. Copying would overwrite the run's current mask as a side effect, and the caller has to own its buffers anyway. The caller's mask has to be as long as the run's mask, because bit positions come from `mask_position`. It returns 0 without doing anything when there is no run or the mask is null. Unlike `fill_mask`, it does not need `run->change_mask` to exist.

The header gets a declaration with a comment next to `set_rep_changemask`. The code that builds the case masks is probably separate, and it should call this once per state of a case against that case's base or representative state. A test should check two things. First, that masks built from the states reduce the number of pricings while giving rows identical to pricing every state. Second, that a position reading every factor is still priced in every state.